When a pin type lists several data ranges that share GUIDs but differ in frame size, a pin can't be created (or re-formatted) with a format that fits the second range. Only the first GUID-matching range is offered to the driver, and it rejects the format as out of range. Any matching range that accepts the format should work.

Today `FindMatchingRange` returns the first range whose major format, sub-format and specifier match. Both `Filter::CreatePin` and `Pin::SetDataFormat` hand that single range to the driver's `set_data_format`. GUIDs alone don't decide whether a format fits. A 625-line size matches a 525-line range by GUID, and the driver answers STATUS_NO_MATCH, so creation fails even though a later range would take the format. I'll change the matcher to return every matching range in order. I'll also add a helper on `Pin` that offers the format to each range until the driver returns something other than STATUS_NO_MATCH. Any other status, success or a real error, stops the walk, so only a true no-match falls through to the next range.

`Create` then takes a span of ranges. `SetDataFormat` uses the same helper and still restores the old format on failure. If no range matches at all, the caller still gets STATUS_NO_MATCH. The capture test fixture gains a large-frame range. Tests should pin down three cases. First, a large-frame format creates a pin. Second, setting a large format on an existing pin succeeds. Third, a format outside every range still fails with STATUS_NO_MATCH.